The Linux kernel-version getters should be called EngUtilsGetOsxVersion_LNX and EngMiscGetOsxVersion_LNX_Limited, probably to match the Osx-style names that callers and other code use. Today they carry the Os spelling. Their behaviour and returned value must stay exactly the same.

Today the header declares EngMiscGetOsVersion_LNX_Limited and EngUtilsGetOsVersion_LNX. The full getter reads the kernel release through utsname and packs it as major shifted by 8, minor by 4, then patch. The limited one just forwards to it. I am only renaming both to the Osx spelling, which is unclear for Linux but is the name wanted. I could keep the old names as thin wrappers next to the new ones. I prefer a clean rename so the code does not carry two names for one value. The packing and the forwarding stay as they are, and so does the comment on the hex layout (0x0610 for 6.1.0).

The definitions, the device-name formatter that prints "Linux 0x%lx (Lim)", and the platform test all have to move to the new names together. I still need to grep for any other caller, because a stale name would break the build or the link. The existing SystemVersionReadsAsItsParts test should keep pinning two things: the full value is above 0x200, and the limited getter returns the same value.